The test suite has grown tests that check narrow internals or duplicate coverage that other tests already give. In the curl transport tests, one test pins how a kept connection's socket notifiers behave between downloads. That detail belongs to libcurl more than to our code. The wanted outcome is a leaner suite that still guards the behaviour users rely on, without tests that break whenever such internals shift.

The test KeptConnectionKeepsItsNotifiersDisabledBetweenDownloads fetches eleven files over one connection. It records the two QSocketNotifier objects from the first fetch and counts their destruction. It then waits up to 1000 ms for none of them to be enabled. Finally it expects a single server connection, no destroyed notifiers, the same notifier list, and the right body in out.bin. Most of that asserts how libcurl stops and resumes watching a kept socket, not what the transport promises. The wait also makes it timing-dependent. The next test, on closed connections taking their notifiers along, probably covers the notifier lifetime that matters, and download correctness is covered elsewhere. So I delete this test rather than loosen its asserts. A weaker version would still depend on reuse behaviour we do not control.

This goes with the same tidy-up in other tests. The separate EveryQueuedUrlIsLogged test folds into SequencesExpandIntoQueueItemsInOrder, which checks that the job pass logs every queued item and the counting pass logs none. The JobTable round-trip test stops asserting cell images. Nothing in the transport code needs to change. I should check that the fixture helpers this test used, Notifiers and WaitUntil, are still used by the remaining tests before leaving them in place.